The mapping from X keysyms to editing keys in `EntryKeyForSymbol` is hard to read and easy to get wrong. It is a long switch that repeats the same assignment and return for every key. Only a few cases say which physical key they are, and the pairing of each main-block key with its keypad twin is hard to see. I want the same keys to map to the same actions as today, in a form where the full set of main-block and keypad pairs can be checked at a glance and extended without copying boilerplate.

Right now `EntryKeyForSymbol` checks the keysym in a switch before anything else. Return and KP_Enter (0xFF0D, 0xFF8D) give Enter, 0xFF1B gives Escape, 0xFF08 gives Backspace, 0xFFFF and 0xFF9F give Delete, and the Left, Right, Home and End keysyms each come in a main-block and keypad pair. Every case sets `press.key` and returns. Anything else breaks out and goes on to the code that turns printable keysyms into a code point. The behaviour is fine. The trouble is the shape: eight near-identical case bodies, with comments on only three of the fourteen values.

I'll turn the mapping into a small static constexpr array of keysym and EntryKey pairs, declared inside the function, and scan it with a plain loop. When a keysym matches, the loop sets `press.key` and returns early, just as the switch did. When nothing matches, control falls through to the existing character path unchanged. I'm not using a hash map, because with fourteen entries a linear scan costs nothing. It also needs no allocation or dynamic initialisation, and keeping the table local means no header changes. One comment above the table replaces the scattered per-case comments. Laying the entries out in pairs makes the main-block and keypad twins visible.

Every keysym in the table appears exactly once, so it doesn't matter that the first match wins. I need to copy the values exactly, with no transposed digits. A test should check that each of the fourteen keysyms yields its expected EntryKey. It should also check that an unlisted keysym, such as a printable ASCII character, still gets no editing key and takes the text path.